When saving fails (a full disk, a target that is really a folder), the user only sees a generic "could not write" message and has no idea why. Failed saves of settings, reports and zip archives should say on a second line what went wrong, for example "No space left on device", and the old file must stay whole. The zip writer's close should report the reason, not just true or false.

Today `ZipWriter::close()` returns a plain bool. The zip tests check that a good archive replaces `old.zip`, and that when the target `busy.zip` is a folder the close fails, the folder is still there, and no `*.qvrtmp` file is left behind. A bool can only say "failed". A caller that wants to show "Is a directory" or "No space left on device" has nothing to take that text from. I want one result object that carries success and the cause together. I prefer that to a separate last-error query or a global errno read after the fact, because those are easy to read too late or from the wrong call. The settings and report writers are gaining cause-naming messages built on the same atomic-write path, so the zip writer should report failure the same way.

In this test file, the existing assertions only need to ask the result whether it is `ok()`. Nothing about replace-only-when-whole or temp-file cleanup should change, so those checks stay as they are. Every other caller of `close()` needs a look, because they all currently treat the result as a bool. Later it would probably be worth pinning the cause text for the busy case as well.